Doubles just below the largest one are written as "1.79769313486232E+308", which no longer reads back as a double, so they do not survive a round trip. Their text form should read back. Separately, JSON toString handed an empty object reference (Nothing) should write an empty string.

formatDouble prints with "%.15G". For the doubles nearest the maximum, rounding to 15 significant digits goes past the largest double and gives "1.79769313486232E+308", which overflows when parsed. I want one shared constant for that text in the header, next to formatDouble. Then the implementation can compare the unsigned part of the buffer against it and fall back to the shortest scientific digits from std::to_chars, with the 'e' upper-cased. Every other value keeps the 15-digit form. Tests should pin down the largest double and its neighbours, positive and negative, reading back exactly.

clsJSON::toString gets its object through obj.toObject(). That path probably does more than an already-typed caller needs, and it may not treat an empty reference gracefully. I am adding a direct object() accessor beside text(). It returns the held ObjectPtr, which can be null, and the dynamic_cast then leaves the output empty. A writer test case with Variant(ObjectPtr()) expecting "" covers it.